Several scenario test files each carry their own copy of the same "quick print job" parameters for the simulator, and the copies have already drifted: one lights a fixed 6480 per layer while the others grow with the layer index. The tests should build quick jobs from one common definition, so they stay consistent.

Today three test files each define a local `quickFile`. Each sets the same short waits, 1 mm lifts at 300 mm/min, a `burnin_range` of 0.1 for two bottom layers, and `layer_count`. One copy calls `f.layer(6480)` for every layer. The other two call `f.layer(6480 * (i + 1))`. A third variant takes curing time and a seed and repeats the whole block before adding a thumbnail. Keeping these in step by hand has already failed once. I will put a static `quick(int layers)` factory on `PrintFileBuilder`, next to `layer()` and `thumbnail()`, so every scenario gets the same settings. I prefer that to a shared free function because the builder already owns the field layout.

The factory uses the growing form, layer i lighting i lines. I cast `i + 1` to uint32_t before multiplying so the argument to `layer` stays unsigned. The service-scenario tests switch from the constant 6480 to this, so their layers now differ in lit area. Any of their checks that assume equal lit counts per layer still need a look. The seeded variant keeps its signature: it calls `quick(layers)`, then overrides `curing_time` and adds its thumbnail. The fixtures that blank `layers[1]` to make a bad file, or change burn-in for the figures test, keep working on the returned builder. The existing scenario tests cover this: they should pass unchanged, apart from anything that depends on per-layer light counts in the service tests.